Taking a picture freezes the camera panel and the main window until the download ends, because the whole capture runs straight through on the caller. We want the capture to run in the background while the window stays responsive, with the camera still reserved for the capture until it ends. During that time the watchdog must not poll the card, and a second capture must not start. The main window must not open, paste, edit or save a picture, while viewing and printing keep working. A cancelled or broken-off download must leave the old picture untouched.

Today the panel owns the camera library directly through its `CameraLib` member, whose `Library()` hands back a reference. Whether the panel is in use is tracked by two public bools, `Busy` and `ApplyingProfile`. `Timer1Timer` skips its `GetRemainCount` poll when either is set. `CapturePicture` runs the entire sequence synchronously, so the tests could call it and then read the results straight away. The panel tests lean on that openness. The watchdog test simply writes `Busy = true` or `ApplyingProfile = true`, ticks the timer and writes them back.

The root problem is that a synchronous capture blocks the UI for the whole exposure and download. Making it asynchronous means the camera has to be owned by something that serialises access, and that the "in use" state has to come from what is actually running. A flag that any caller can flip does not work for this. So I am moving camera access behind a controller that the panel exposes as `Controller()`. Its `Library()` probably returns a pointer, since there may be no library before one is opened. `Busy` becomes a read-only `Busy()` derived from that state.

Because `Busy` is no longer assignable, the watchdog test cannot fake a busy panel, and I think that is an improvement. The old test only exercised the `if` in `Timer1Timer`. The new version builds the rig with the fault string `capture_ms=300`, so the virtual camera holds a capture open for a while. It calls `CapturePicture`, asserts `Busy()` is true, and then ticks the timer. The capture makes its own calls while it runs, so comparing whole call lists would be fragile. Instead I count `GetRemainCount` entries before the tick and again after `rig.WaitForCamera()`, and expect the count unchanged. After that I clear the calls, tick again, and expect exactly one call, which shows polling resumes once the capture ends. The rest of the test, which drives the real timer at a 1 ms interval, stays as it is. The test no longer sets `ApplyingProfile`, and its name now says only a capture keeps the watchdog out. Whether profile application still has its own guard needs a look when I go through the controller.

The other edits in this file are mechanical. The default-backend test casts `panel.Controller().Library()` as a pointer for the `ASSERT_NE` check. It dereferences that pointer for the `VirtualCamera&` it then configures with `SetCameraCount` and `FailCall`. The unplugged, settings-handler and send-all-settings tests now read `Busy()`. Their meaning stays the same: the panel must not be left busy after a setting is sent or a connection is lost, or the watchdog would never poll again.

Beyond this file, the rig needs a `WaitForCamera()` and a `Capture()` that triggers and waits. Every capture test that read results right after `trigger()` or `CapturePicture()` has to wait first, and the `HandOver` snapshot reads `Busy()`. The settings window should reach the camera only through the controller plus a few callbacks for profiles and camera type, instead of holding the panel. The main window needs to lock its picture-replacing commands while the camera works and hand each one back its own state afterwards.

The capture tests should pin down several things. No second capture may start while one runs, and the watchdog must stay out. The open dialog must not appear, and drops, pastes and edits must be refused during a capture. Zoom and print must stay enabled. The new picture arrives after the wait. Cancelling on `TransferProgress` through `CancelCapture` must leave the picture, its downloaded bytes and its file name as they were, with the panel still connected and capture enabled again.